A manifest field holding a huge number, such as offsetX set to 1e300, is not reliably rejected. The whole-number check first converts the value to a 64-bit integer, and that conversion is undefined for such values. Out-of-range, non-integral or NaN values should always produce the usual "must be a whole number" error.

The integer reader takes the JSON value as a double, with NaN as the default. It tests wholeness with d != double(qint64(d)) before it checks the min/max range. When d lies outside the 64-bit range, or is NaN, the cast to qint64 is undefined behaviour. The check can then pass or fail depending on the compiler. So the range has to be checked before anything like an integer conversion happens.

I'll write the range test as !(d >= min && d <= max). NaN fails both comparisons, so it gets rejected without a separate isnan. Wholeness I'll test with std::trunc, which needs <cmath>. It works on any finite double, so there is no cast at all. I'll add a short comment explaining why the range check comes first. The error text stays the same. The test should feed offsetX 1e300 and expect the existing "must be a whole number" message. The damage helper probably needs to take the value from the test row instead of hard-coding 40000.